The render pipeline test only checks renders that start at the beginning of the source and keep the plug-in's default parameters. The user-facing `--start` and `--set NAME=NUMBER` options are not checked against an independent reference. `--start` matters most: the source's own time at the chosen start should reach the plug-in as host time. A render that starts late but tells the plug-in zero, or ignores a setting, would still pass today. I want a case showing that a render started partway in, with settings applied, writes exactly what a plain frame-by-frame loop writes.

The test compares `render::RunRender` against `RenderFrameByFrame`, a single-threaded reference loop. That loop opens the sample source for `kSampleDurationSec` and pulls frames with `source->Advance(pts)`. It converts each pts to seconds and hands that time to `instance->SetTime`. `Case` carries only a name, plug-in path, output name, frame count and bpm, so there is no way to ask either side for a later start or for parameter values. That leaves the start offset and settings without a reference.

I'll give `Case` a `startSec` that defaults to 0.0 and a `settings` vector of `NAME=NUMBER` strings that defaults to empty. Because both have default member initialisers, the two existing aggregate cases stay valid without edits. The pipeline side just passes these through as `options.startSec` and `options.settings`. The reference side has to produce the same result in its own plain way.

For the reference, I won't seek the source. I'll open it for `c.startSec + kSampleDurationSec` so enough frames remain after the offset, and discard frames whose time is below the start. Only kept frames count toward `c.frames`, so the counter moves inside the loop body, after the skip check, instead of in the for header. The comparison uses `c.startSec - 1e-6` so that a frame landing exactly on the start, after pts-to-double rounding, is kept and not dropped. With a start of 0 the check can never skip anything, so the existing cases behave as before. The kept frame's own source time goes to `SetTime`, and that is the point: host time is the source's time, not time since the render began.

Settings in the reference are applied right after the instance is created, by splitting at the first `=` and parsing the number with `std::stof`. Each call is asserted through `SetParameter`, so a misspelled name fails loudly instead of silently rendering defaults. The test also needs `setenv`, hence `<cstdlib>`.

There is a catch: by default the plug-in's look may run on its own clock rather than the host time. In that case a wrong start would not show in the pixels. Per the comment I'm writing, vyri-render's `main()` turns the host clock on, so the test sets `FX_HOST_CLOCK=1` too. That way the plug-in's clock follows the host time, as the comment says. I set it for the whole test because `RunRender` is called directly and skips `main()`. This probably leaves the existing cases' comparison intact, since both sides see the same clock, but I should run them to confirm.

The new case, `StartOneSecondIn`, uses the collage plug-in with a start of 1.0 and three PNG frames. It sets `Scope=1` and `Studio_3D=1` because the studio rim's lumps drift with host time, and `Inertia=0`, probably to keep spring state out of the comparison. Bpm stays at 0. The existing equality check then pins down three things: frames before the start are skipped, the right source time reaches the plug-in, and the settings take effect the same way in both paths.